Clearing what ended runs leave in a thumbnail folder removes more than the program made. Entries are accepted by name alone. A folder named like a preview copy ("#temp#…") goes with everything inside it, and a file named like the preview program's page folder goes too. A file that has a second name elsewhere is deleted by its name here, and if it is read-only, that mark is first stripped from the user's file. Only the program's own files and folders, judged by name and by kind, should go. Everything else should stay as it is.

Today `RemoveEntriesIn` lists a folder and asks `take(name)` about each entry's name. Only if the answer is yes does it call `RemoveEntry` on the path, and it passes nullptr as the filter, so everything below an accepted entry goes. The filter never learns whether the name belongs to a file or a folder. `IsOwnThumbnailEntry` therefore accepts a folder called "#temp#dir" as if it were a preview copy, and `RemoveEntry` empties it and deletes the user's files inside. It also accepts a file that merely carries the name of an ended page folder, because `IsEndedPreviewFolder` is checked for every name.

The second gap is files with more than one name. `RemoveEntry` opens the entry, checks it is plain and at its own identity, then deletes it. For a read-only file it calls `ClearReadOnly` first. Attributes belong to the file, not to the name, so a hard link planted in the thumbnail folder to a user's read-only file loses that mark for the user too. The link name is then deleted, which the program never made.

I want the kind to come from the handle `RemoveEntry` already opens, not from the listing. The listing's `found.dwFileAttributes` is tempting because it is right there in `RemoveEntriesIn`. But it was taken before the open, and the entry can be swapped in between. The rest of `RemoveEntry` already trusts only what the handle says and deletes only while the identity still matches, so the judgment belongs there as well. The filter becomes a `TakeEntry` taking the name and a folder flag. `RemoveEntry` gets two of them. `take_this` judges the entry itself, after it is opened, and `take_inside` is handed down to `RemoveEntriesIn` for the entries of a folder. `RemoveEntriesIn` passes its `take` as `take_this` along with the name, and nullptr as `take_inside`. That keeps the present rule that the filter applies only to the top folder's own entries and all below an accepted folder goes. A refusal returns false, so the folders above are kept, as they are now for anything left out.

On links, I reject any non-folder with `nNumberOfLinks` other than 1 right after the `take_this` check. The program never makes such files, so whichever name is the user's, the file is not ours. `ClearReadOnly` reopens the path, so I also require a single link there before touching attributes. A link added between the look and the clear must not let the mark be stripped. Folders are not checked for links; the folder test comes first.

Other code has to follow the new signature. `RemoveOwnTree` takes the two-argument filter, and its header comment should say that kind is judged from the opened handle and that a multi-named file keeps its folder. `IsOwnThumbnailEntry` becomes kind-aware. A folder is ours only if `IsEndedPreviewFolder` says so. A file is ours only by the "#temp#", "<id>.jpg" and "<id>_src" shapes, never by the page-folder name. Any other caller passing a filter to `RemoveOwnTree` probably needs a look too.

The thumbnail cleanup test should plant, beside the program's own files, a "#temp#dir" folder holding a "keepme.txt", a file with an ended page folder's name, and a hard link named like a copy to a read-only file outside. After cleanup, the planted folder should still list the link, "12.jpg.txt", "notes.txt" and the page-named file. "keepme.txt" should still read the same, and the outside file should still be read-only. The test restores that attribute afterwards so teardown can remove it.